The grid-file reader keeps its own private check for whether a row line is blank, meaning no cell in it is given. That knowledge belongs with the line type itself, and a second copy can drift. The reader should use the line's own notion of blank. The warning about a short last grid must behave exactly as it does now.

Today `GridsFromLines` cuts the lines into groups of `kGridSize`. It then looks at what is left over. If `groups < kGridsHeld` and any leftover line is not blank, it logs "Log.dat: the last grid has fewer than three rows, left out". The check for a blank line is a free `Empty` in the anonymous namespace, which tests `none_of` over `line.given`. I want that test to live on `RowFileLine`, so I will call a member `Empty()` on the line and delete the local helper. I still need to confirm that the member means the same thing: true when no cell is given.

`std::all_of` needs something it can call, so I wrap the member in a small lambda. `std::mem_fn` would also work, but the lambda reads more plainly. If nothing is left over, `all_of` returns true and no warning is logged. That stays the same. A test should pin down two cases. Leftover lines with a given cell produce the log line. Trailing blank lines, or none at all, produce no log line.